The HTML drawer test source does not follow the project's formatting rules. Several parameter lists are laid out by hand, with one case per line and trailing comments padded into columns, so running the project formatter rewrites the file. That makes a formatting check fail and mixes layout noise into unrelated edits. I want this file, along with the rest of the tree, to match the formatter's output exactly. No test case, expected value or comment meaning may change, and the suites must run the same cases in the same order.

This file tests text preparation, drawn text, sizes, colours and HTML declarations. Its instantiations of PrepareTextTest, DrawnTextTest, SizeTest and ColourTest pass long lists of cases to ::testing::Values. In most of them each case sits on its own line, with trailing comments pushed out to a shared column. The Units list for SizeTest already packs two cases per line, but it hangs everything off the opening parenthesis, which is not how the formatter lays it out. One EXPECT_EQ in the declarations test also has its comment padded out to line up with the comment two lines above. None of this affects behaviour, but the formatter would rewrite each spot.

The cause is that the layout was written by hand and not by the tool. The formatter packs arguments onto a line until the width runs out. It also lines up trailing comments on consecutive lines into a shared column, but does not pad a comment to match an earlier line when a line without a comment comes between them. When the first argument will not fit after INSTANTIATE_TEST_SUITE_P(, it breaks right after the parenthesis and indents the rest. So the Units and Values instantiations move to a four-space hanging indent, and the shorter ones stay aligned under the opening parenthesis. The other sources changing at the same time follow the same rules: one-line function bodies get their braces on separate lines, and long calls are wrapped.

I could fence these lists with formatter-off guard comments and keep the one-per-line tables, which do read more easily. But guards scattered across test files become exceptions that nobody maintains, and the format check could no longer vouch for those regions. Taking the formatter's output as it comes is the simpler rule, so I am not adding guards.

The comments need the most care. A trailing comment describes the case it sits beside, and packing must not leave it next to a different case. "the ampersand forms a later entity" has to stay with the &amp;lt; case, and "one sweep per entity" with &amp;amp;. In the colour list, "five digits keep the colour" stays on the #ff990 line. The COLORREF note stays on the line holding only the "255" case. "octal" now ends the line that also holds 0xff0000, but it still directly follows the "010" case it explains. COLOR_BTNFACE stays with buttonface. In the drawn-text list, the "<b" opens a bold tag note stays on its own case, as do "a tag without its end runs out" and "tags are lower case only". The declaration comment about a style without a width keeps its meaning; only its spacing changes.

The order and count of cases must stay exactly the same. Parameterised tests are named by index, so reordering would rename instances and confuse anyone comparing results. I will compare the string literals and expected values carefully: each PrepareCase, DrawnCase, SizeCase and ColourCase must still have identical fields, including the escaped characters such as \u2022 and the RGB triples.

To verify, I will run the formatter in check mode over the tree and expect no changes. Then I will build and run the tests and confirm that each of these suites instantiates the same number of cases as before and that every case passes. Nothing new needs a test, because this is a whitespace change.